The sync wizard and the file-operation dialogs each decide on their own whether a comparison is a project by checking the document's compare type. That logic belongs in one place, so every UI surface agrees on when project rules apply. This matters now that the context menu's project handling is being reworked.

Right now the CSyncWizard constructor sets m_bProject by comparing document.GetType() with COMPARE_TYPE_PROJECT. The selection group in the file-operation dialogs does the same. The context-menu code already calls IsProjectComparison(view.GetDoc()). So there are two spellings of one question, and they can drift apart if the meaning of "project" ever changes. I'll use IsProjectComparison from ui/foldercompare/ProjectSidePaths.h in both places and drop the now-unused definitions/CompareParams.h include. I still need to check that nothing else in either file needs that header.

The result should be identical as long as IsProjectComparison reduces to the same type check. That is probably so, but I should confirm it before relying on it. Everything downstream keys off m_bProject, including the rule that mirroring is not offered for projects, so that rule must stay intact. A test should check two things: a project document still drops mirror mode in the wizard, and a folder document still keeps it.